Saving a voucher into a month that has since been closed in the stored books still goes through, because the window only knows the period it read at login. Such a save should be refused with an explanation, so closed months stay unchanged.

Today save_voucher refuses only when the year is carried forward. Otherwise it checks the buffer and writes inside its transaction. Nothing looks again at whether the voucher's month is still open in the stored books. Another writer may close the month after the window read the period at login, and a later save would then write into a closed month. In this header I add a month_closed outcome to SaveOutcome. I also reword the save_voucher comment: both refusals are looked at again inside the save's transaction, whatever the window read at login. Checking only at login, or only in the window before the call, would leave the same race open.

The check belongs inside the Transaction, using shell::month_in_books on the voucher's date. A closed month whose year is also carried forward should still report year_closed. An unreadable state should count as failed. Every caller that switches on SaveOutcome needs a month_closed case; the voucher window would show shell::month_closed_message for the shown date. A test should close the month after login, then save, and confirm nothing is stored and month_closed comes back.